The hi-hat and shaker are too quiet in the mix. They get buried under the other instruments even at full velocity. They need a louder level so these percussion parts can be heard alongside the synths and strings, while velocity still shapes how loud each hit is.

Right now HiHat builds its hit, runs it through the highpass and the bp peak filter, shapes it with an Adsr envelope, and then scales by plain vel. Shaker scales its NoiseHit band noise by vel * 1.3f. Both start from noise and go through narrow filtering and short envelopes. That probably throws away most of the energy, so their peaks end up well below the tonal voices. The other synth sources are being rebalanced too: voice counts drop, release tails get shorter, and RenderString gets a gain boost. So these two get buried.

The simplest fix is a constant gain in each function's final Scale call, 2.5f for the hi-hat and 3.2f for the shaker. Velocity stays a linear multiplier, so dynamics keep working. I could instead change the filter Q or the envelope, but that would change the timbre, which I want to leave alone. One thing to check is whether peaks at vel 1.0 now clip in the mix bus, or whether a limiter downstream handles that. A test should check that output scales linearly with vel and that the peak stays within range at full velocity.